The hub trusts every reporter too much. Any commander's market check can raise a carrier's demand. One oversized sale or check can wipe out a whole order line, even a huge or absurd count. A sale that the hub refuses still uses up its sale key, so the genuine retry is then ignored. Carriers whose orders predate owner codes get bound to whoever sends a code first. After an operator releases a carrier, the next code to arrive binds it. Reports should only ever lower orders, by at most one hold each, and binding a released or legacy carrier should be the operator's decision.

Today the process tests describe a lenient hub. A sale of 5000 Steel against a 1000 line simply empties it. A verify reporting 900 Liquid Oxygen against a 200 order raises it to 900, whoever sends it. In the sale-key case, "gold 10 k1" is refused and a later "steel 10 k1" is also answered "none", because the refused request already claimed the key. On the ownership side, an order posted with no code leaves the carrier unbound until the first coded post, which then binds it. After a release, the next poster's code binds the carrier. In the release test, "theirs" gets in and "mine" is locked out.

The root problem is that a single report from anyone has unbounded power over an owner's order. I want each report to be bounded by what one ship could plausibly carry. The test numbers set that bound. Against Steel 1000, a sale of 800 leaves "Steel 200", while 801 and 2147483647 are refused with update_none. A sale that exceeds the line but fits in a hold still empties it: Liquid Oxygen 700 against 200 gives "Liquid Oxygen -". Verify gets the same cap. A reporter saying demand is 0 takes Steel only down to 200. A reporter saying demand is higher is refused with verify_none, so raising becomes an owner-only act that needs the owner's code. This is why placeOrders now attaches "Owner-1" to carrier 3700000001's orders. That also binds the carrier. The order for 3700000002 stays codeless.

I also stop relying on status 200 in placeOrders and check for "Order added: " in the body. A refused add probably also comes back as 200 with a message, so only the text tells success apart.

For sale keys, I considered keeping the key claim up front and rolling it back on refusal. Recording the key only when a sale is actually applied is simpler, and it matches "a refused sale spends no key". So gold, a negative count and an over-hold 900 each leave k1, k2 and k3 free. The later valid sales under those keys then land, and Steel ends at 970. A true repeat still gets the first answer without applying twice. Steel then nonlethalweapons under k1 both answer ok, but only Steel drops, to 990.

For ownership, I'd rather not let the first coded post claim a carrier that already has stored orders. That covers orders from before codes existed and carriers the operator has released. Both stay open to every poster and every code, and "Thief", "Owner-1" and "-" all update. Binding happens only through an operator command that reads the code from standard input. The release test then shows "Owner-2" admitted and the old code refused. It also shows that empty input fails with exit code 1 and a message starting "tessivar-hub: --bind-carrier reads". The Postgres test has to follow the same release-then-bind sequence. Its table drop also gains the new tables. The service probably needs the client address, for recording changes and rate limiting, and the tests there raise the writes-per-minute option because all their clients come from one address.

The tests should pin down several things. The exact hold boundary at 800 and 801, and the INT_MAX sale. That a reporter cannot raise an order while the owner can. That a refused sale leaves its key reusable. That releasing a carrier opens it up rather than handing it to the next code. That the bind command rejects empty input. The existing case-insensitive commodity rows should keep passing.